When a point list is read back from its nested form, a stored count larger than the number of stored values gets cut down to the number of keys in the set. A count of 5 beside one stored value loses points. The stored count should be honoured, with missing values read as 0. Only absurd counts should be refused, as damaged data.

The nested reader currently takes `nested.getAllProperties().size()` as a ceiling and uses the smaller of that and "Count". That guard was meant to stop a damaged count from making millions of points. But it counts keys, not items, so it gives the wrong answer for sparse sets: missing values are meant to default to 0, yet they shrink the list instead. A count of 3 in an otherwise empty set gives only one point, since the "Count" key itself is the one key counted, when it should give three zero points.

I'll replace that ceiling with a fixed bound in the header, `kMaxNestedPointCount`, set to 1 << 20. Any count from 1 up to that bound is honoured and the list is reserved for it. A count below 1 or above the bound leaves the list empty. I'll update the header comment to say this. Tests should cover these cases:
- 5 with one stored value gives five points.
- 3 with nothing stored gives three zeros.
- The bound plus one is refused.
- 2000000000 is refused.
- INT_MIN is refused.